Today Tab walks through every line of a cleanup card one at a time, so a card with thousands of lines traps the keyboard user in it. A card's lines should be a single Tab stop, as every other list is. The arrows move along the lines. Tab leaves for the next card's check box, and Shift+Tab or Tab coming back returns to the line that last held the keys.

Right now the card's scroll box lies on a LinesHost, which overrides focusNextPrevChild and calls a tab callback. That callback carries Tab on to the next or previous line, even one that is not built yet. This makes each line its own stop. That worked against a virtualised box, and it is why CleanupCardsTakeTheKeys expects four separate QWidget stops for the first card's lines. I'm removing the tab hook from LinesHost so the lines become one stop, and the box remembers the line that held the keys. Down, PageDown and the like move within the lines. The application's line still keeps its leftover lines after it, because they are its own widgets.

In the tab-stops test I first press Down three times so the application's line holds the keys. Then the walk should meet the GlyphButton, the summary, one stop for the lines (that line), its two leftovers, and then the next card. In FocusAfterRebuild, Tab lands on the first line and Down then reaches the second. The card-lines test has to pin down several things, for both 300 and 10,000 lines. Tab from a line deep in the card reaches cards[1]'s check box. Shift+Tab comes back to that same line even after the wheel has scrolled it away, showing it whole and ringed. Shift+Tab from the line goes to the summary, and Tab returns to the line. A short card with no box is one stop too. The number of lines built stays within what is in view.